The benchmark that times a bare "7za x" of the payload gives a misleading floor. Today the extractor writes its progress to a hidden console of its own. The installer never does that: it reads the extractor's output from a pipe. Under Wine, drawing those console lines can take longer than the extraction itself. The "alone" timing then comes out far too high, and the installer's extraction phase looks cheaper next to it than it really is. The bare extraction should be timed with its output going nowhere visible, so the floor matches what the installer actually pays.

Right now the extractAlone lambda removes the "extracted" folder and starts the clock. It then calls Run with a command line for the installer's own 7za.exe ("x -pVelnix -aoa" on the local archive copy), stops the clock, records the seconds in bare for real runs, and prints them. Run goes through Start, which creates the process with CREATE_NEW_CONSOLE and the window hidden, with no handle inheritance and no redirected standard handles. So 7za writes its progress and listing into that new console. According to the header comment, the measured time then sets the floor that the installer's extraction phase is compared against.

The number is inflated because console output is not free under Wine. Each progress update goes through the console emulation. With many files, that costs more than the decompression itself. The installer does not pay this cost, because it consumes 7za's output through a pipe. The test therefore compares two different things, and the floor ends up far too high.

Start and Run should take an optional output handle. When it is given, I set STARTF_USESTDHANDLES with hStdOutput and hStdError both pointing at it, and pass bInheritHandles as true only in that case. All other callers keep the default nullptr and stay exactly as they are: no inheritance, hidden new console. Adding a new parameter with a default keeps those call sites unchanged.

The sink could be a real pipe drained by a reader thread, which would mirror the installer more closely. But that adds a thread and buffering logic to a benchmark whose only point is to take console cost out of the measurement. Opening "NUL" for writing with an inheritable SECURITY_ATTRIBUTES is simpler and discards everything. Both approaches avoid the console, so NUL is good enough for setting the floor.

A few edge cases need care. hStdInput stays null once STARTF_USESTDHANDLES is set. That is fine for "7za x" with -aoa and the password given on the command line, since it should never prompt, but it's worth keeping in mind. If CreateFileW fails I fall back to nullptr, so the run still happens the old way rather than aborting. I close the handle after the clock has stopped, so the close is not timed, and only when it is non-null. Inheritance is turned on only when a handle is passed, so nothing else leaks into other children. The header comment gets a line saying the bare extraction's output is discarded and why.

To check the change, I compare the printed "7za x alone" times against the installer's extraction phase across runs. The bare time should now sit at or below the installer's, not above it. The exit code should still be 0, and the extracted tree should still appear in the target folder, which shows that redirecting the output did not change what 7za does.